The port-probing code lives under the ports layer, yet it is a separate concern built on top of port listing. Code above the port layer also reaches the hardware directly for the list of serial ports. Probing should move into its own layer. Callers such as the ports report and the store commands should accept the port source from outside, so tests can supply a fixed list of ports.

Today the window's hook struct includes "ports/port_probe.h". Its find_units hook returns std::optional<ports::ProbeResult>, and system_ports is spelled out as a std::function returning QList<ports::SystemPort>. Probing, meaning PortProber, ProbeResult, ProbeOutcome and probe_text, sits in the ports namespace alongside listing. Meanwhile ports_report and StoreCommand call ports::system_ports() themselves, so nothing above the port layer can be fed a fixed list.

I am moving the probe code into its own probe namespace and directory and keeping PortEntry and list_ports in ports. I am also naming the port-source function type once, in the ports header, and passing it in. Here the include and the find_units return type switch to probe, and system_ports takes the shared alias, which is the same std::function signature as before. The find-units dialog, the ports report and the store command change alongside. StoreCommand holds the function by const reference, so the caller's object has to outlive it; that probably needs a look. Tests should pin down that ports_report and the store listing use only the injected ports.